Several drive-log tests build a TVigilPelkor by hand before reading trips from saved flash and settings images. Each one repeats the same Pelkor or Vigilnav setup: the type flags, sizes, firmware version, record format and a clock fixed at Now. The copies can drift apart. The setup should be written once and shared, so that every test that reads a log from images prepares the device the same way.

In this test file the PelkorImage fixture constructor sets IsPelkor, IsLogger, flashsize, a 512-byte eeprom, version 2.1, config_lo 0x02 for 22-byte records, and Now/Today lambdas. The VigilnavImage test sets IsVigilnav, IsLogger, a 264*2048 flash, a 128-byte eeprom and the same clock lambdas. The log-vector tests repeat the same blocks, with only the flash size, version and config_lo varying. I am moving both blocks into the shared logfix fixtures header as PelkorLoggerFromImages(ab, flashsize, verHi, verLo, configLo) and VigilnavLoggerFromImages(ab). The differing values become parameters, and the eeprom sizes and clock stay fixed inside.

The helpers refer to Now, so the log-vector file has to drop its own copy of Now and rely on the fixture header's. I need to check that the header's Now is the same date and time that file's expectations assume. The header also needs to include VigilnavPelkor.h. The tests keep their current expectations. If they still pass unchanged, that confirms the shared setup matches what each test used to do by hand.